The in-app web page never shows anything. It only records the address, tells its delegate the load started, and then stays a blank white page that reports it is loading forever, because nothing in this backend draws pages. Screens built on it, such as the support page, look broken. A load should actually put the page in front of the user through their web browser. The view should say plainly whether that worked, and the delegate should hear the load both start and finish.

Right now loadRequest stores the URL and time-out, sets loading_ to true and calls webViewDidStartLoad. Nothing ever clears loading_ unless the caller calls stopLoading, so isLoading stays true and the view stays white. The root cause is that this backend has no page renderer at all. The application already has a URL opener that can hand an address to the user's browser, and the store sheet is moving to the same approach. So I will make the browser the renderer. loadRequest calls Application::sharedApplication().openURL and keeps whether it succeeded as openedOutside_. It then shows a single line in a Label subview, one text for opened and one for "no web browser is set up", and calls webViewDidFinishLoad right away. Nothing stays pending, so isLoading becomes a constant false and stopLoading does nothing. I am keeping both methods so existing callers still compile. The texts become public constants so tests and callers can compare against them.

There are two edge cases. First, a view built from a layout file gets its frame after it is created, so I set the label's frame at load time from bounds(), not at init. I clamp the width at zero so a narrow view cannot produce a negative width. Second, statusText reads the label, so it is empty before any load.

Tests should check several things. isLoading must be false. openedOutside must be true, the opened-text line must show, and the opener must have recorded exactly the page URL. When PATH points only to an empty folder so no browser can start, openedOutside must be false and the not-opened text must show. Existing tests that expect isLoading to be true need updating.